Every tool, test and fuzzer that needs a desktop GL context opens its own hidden SDL window, and each one does it a little differently: different init calls, different attributes, and different handling of GL errors. The shared hidden-window opener can't serve them, because it also clears the window, logs a caps report and shuts down all of SDL on close. I want one shared way to get a bare hidden GL context, requested the way the player requests its window, that plays well with other SDL users.

Right now vtvideo_open_hidden calls SDL_Init, creates a hidden double-buffered OpenGL window and context, makes it current, runs glewInit and sets the viewport. It then clears and swaps the window and fills caps. vtvideo_close_hidden ends with SDL_Quit. That is too much for a fuzzer that only wants to build GL objects, and SDL_Quit on close would shut down any other SDL subsystem the caller started. That is why the test helper vt_test_gl_open used SDL_InitSubSystem and SDL_QuitSubSystem and its own copy of the setup.

I'll split the context part into vtvideo_open_hidden_context. It initialises only the video subsystem, sets the attributes, creates the window and context, starts GLEW, discards any error glewInit leaves behind with glGetError, and sets the viewport. It returns 0, 1 or 2 as before. vtvideo_open_hidden calls it first, returns early on failure, and keeps the clear, swap and caps work, including the 3 for GL below 1.3. Closing switches to SDL_QuitSubSystem(SDL_INIT_VIDEO) so it pairs with SDL_InitSubSystem. I'm not adding more to the shared opener: the test copy also asked for a 24-bit depth buffer and set glewExperimental, so the tests that moved off it need a look to confirm they still pass.

The header comment needs splitting to describe the two entry points. The fuzzers' open_gl functions collapse onto the new calls, and the test helper's private GL open and close go away. A test should check that the bare context opens at a small size with glGetError clean afterwards, and that open and close can repeat without tearing down unrelated SDL state.